The trace capture used by the engine tests only stops when it is destroyed. The port tests need to stop collecting partway through a test and then read every record gathered so far. Today they keep their own duplicate copy of the capture machinery to do that. The capture should support stopping early so the port tests can reuse it.

TraceCapture runs a message-only window on its own thread. It points g_hDebugWnd at that window and sets atlTraceLevel and atlTraceCat. Its destructor clears the category and the window, posts WM_QUIT and joins the thread. The TraceLines helper in the port test support repeats all of this. Its extras are a finish() that can be called before destruction and a reset of atlTraceLevel when it stops, and those are the only reasons it cannot simply wrap TraceCapture. So I will move the stop logic into a public finish() and have the destructor call it. That makes TraceLines a thin wrapper over a Journal and a TraceCapture.

finish() must be idempotent, because it may run explicitly and then again from the destructor. Checking thread_.joinable() covers that, since join() leaves the thread non-joinable. I also reset atlTraceLevel to 0, as TraceLines did, so that no tracing stays enabled once capture ends. The class comment should say that traced threads must end before finish() as well as before destruction.

A test should pin two things down. First, records posted before finish() show up in the journal. Second, calling finish() and then destroying the capture neither hangs nor double-joins.